Forms laid out in twips are drawn at a fixed 15 twips to the pixel, whatever font the dialog uses. With a wider font, labels sized for their captions in the platform's 8-point font wrap onto two lines and the window looks cramped. Twips forms should grow with their font as dialog-unit dialogs do.

DialogUnits converts twips at a flat 15 to the pixel and ignores baseX and baseY, so a twips form never scales with its font. I am tying twips to the platform's 8-point dialog font, whose average character is 6 by 13 pixels. That makes a horizontal pixel 90 twips divided by baseX and a vertical pixel 195 twips divided by baseY. With the default font this still comes to 15 to the pixel. ColumnPixels skipped font scaling for twips, and that exception has to go so list columns follow the font the same way.

In WindowDifferences the units come from UnitsOf(dialog.GetFont()), and twips is never set. So a twips form is checked as if it were in dialog units. I will set units.twips from dialog.InTwips(), which means units can no longer be const. A test should build a twips form and check several things: the window size equals units.X and units.Y of its geometry, the width stays in proportion to baseX, WindowDifferences comes back empty, and each label's caption fits on one line.